When a new mesh is handed to the viewport, its copy of the vertices and triangles keeps whatever storage it had before. Loading a much smaller mesh after a large one leaves the large allocation in place, and growing to a bigger mesh briefly holds the old and the new copy together. I want the viewport to reuse storage that still fits, give back storage that is far larger than needed, and never hold two large copies at once.

Right now setMesh calls checkFits on the vertex and triangle counts against memoryLimit, then copy-assigns newMesh.vertices and newMesh.triangles into mesh. Plain vector assignment keeps the old capacity when shrinking, so the memory a big mesh used stays reserved. When it grows, the vector typically allocates the new buffer before freeing the old one, so peak use is old plus new, which is what pushes a large mesh toward bad_alloc. I'll put a small template helper next to sizeFor that runs the same checkFits first and then, if the source is larger than the current capacity or the capacity is more than twice the size needed, swaps the target with an empty vector before assigning. Otherwise it assigns in place and the existing buffer is reused. The same rule serves both member vectors.

If allocation fails after the swap, mesh is left empty, which matches the existing catch block that shows nothing rather than part of a mesh. A test should check that going from 1000 to 600 triangles keeps the same data pointers, that dropping to one triangle shrinks capacity to 3 vertices and 1 triangle, and that growing to 1500 gives exactly 1502 vertices with the right triangles. The test file's strip builder needs to move to file scope so that both tests can use it.